The status labels on the numeric display sit in fixed slots along the status row, and their height does not account for every caption. Long captions like "Sci14" and "Grad", or the descender of "Hyp", can end up clipped, especially when the status line sits above the number or the display is small. Each caption should show in full wherever it fits. The demo form should make the widest captions easy to check by eye.

At present the labels get fixed offsets and widths along a 150-pixel row, with 26 pixels for the format label and 24 for the angle label. Nothing sizes them to their text, so a wide caption or a descender can be cut off. In the widget I am moving caption setting into one place, and I am making font and status-position changes rebuild the status line rather than only redraw it. The line height will come from a string holding every letter a caption may show, so the height stays fixed when the captions change.

The demo needs cases that put the worst captions on screen. Those are 14 fixed decimals in Scientific ("Sci14"), Gradians, and Hyperbolic. I am adding a small helper that sets them, and two more numerics. One has the status line Above. The other is squeezed to 110 by 30, so the case where the labels cannot keep their slots is visible too. The unit tests still need to pin down the line boxes for each position and that every label's ink matches the caption drawn with room to spare.